Erasing a thin strip in soft content with a large patch size leaves the erased colour in the fill, or fills it badly. A strip like that is only a few pixels deep, so the voting has no coarser level below full size. The fill should come from the surrounding sky, with none of the erased colour left.

In VoteSoftContent, each level from top down to 0 resets its nnf to -1. It allocates a distance buffer only when l > 0. The assumption is that level 0 never needs per-pixel distances because a coarser level has already searched. A thin band breaks that assumption. When the area is only a few pixels deep there is no usable level above full size, so level 0 is where the search runs. Without distances, the full-size search probably has nothing valid to compare candidates against. Matches then go unimproved, and erased pixels can survive in the result.

The simplest fix is to always assign L.distance for every level searched. I will not special-case thin areas, because that would add a second condition that could drift. The extra buffer at full size costs only memory. I still need to check that any code reading L.distance at level 0 behaves the same for ordinary areas. A test should erase a thin band several pixels tall in soft sky with a large patch. It should check that the fill tracks the sky and has no erased colour left.